The session instrumentation does not compile against PHP 8.0. There the session serializer's decode entry returns int, not zend_result, so our wrapping decode function has the wrong signature. The extension should build and measure session decoding on PHP 8.0 and on later versions alike.

Today kvn_session_decode is declared to return zend_result. It forwards to the saved serializer's decode and keeps that result in a local of the same type. On PHP 8.0 the decode member of ps_serializer yields int, so our replacement does not match the slot it is put into, and the local's type is wrong too. I could branch on PHP_VERSION_ID, but that means tracking the exact version where the type changed. Instead I take the return type straight from the header with std::invoke_result_t on decltype(ps_serializer::decode), called with a const char * and a size_t. That needs <type_traits>. FAILURE still converts to either type.

The other startup edits reorder things. SQL and session hooks now start before curl and pcntl. The network transports start only after kvn_check_conflicting_php_extensions. A test should build against 8.0 and a newer PHP, then check that session decode timings are still recorded.